When a run covers several GL drivers and writes a results page, every configuration's last frame should be kept once per driver. The page can then show each driver's picture beside its reference and difference. Today the picture path is keyed by configuration name alone, so drivers can end up sharing a single file.

The task process in runTask already holds the captured picture. It validates that picture against a reference when asked, then sends RC_MSG_PICTURE with the result. The publishing side used to find the frame through rcPicturePath(dir, name), which knows nothing of the driver. Now the page code reads each run's picture from run->picture and names difference files per driver, so the frame itself has to land in a per-driver place. I will write it from the task process, because that is where the pixels are. Passing them back through the message pipe would be heavier. The path comes from rcReportPicturePath(plan->reportDir, config->name, work->driver). An empty driver probably yields a name with no driver suffix, matching how pictureFile builds names.

The write happens only when reportDir is set. It happens outside the validation branch, so unvalidated runs still get a picture. A write failure is only reported on stderr with the "zarelloop-bench:" prefix. It does not alter the result's validation or note, and the picture message still goes out. Tests should pin down three things: two drivers give two distinct PNGs, an unwritable report folder leaves results unchanged, and no file appears without a report folder.